Every call a test makes to run administrator SQL against its test database, through Exec or Scalar, logs on afresh and logs off again. A log-on costs the server more than most of the statements a test checks with, and tests make many such calls, so this adds up across a run. I want those calls to reuse one administrator session between calls. Each call must still see a clean, new-looking session, must recover when a test has restarted the server or ended that session, and must keep working when several threads call at once.

Today Exec and Scalar are near copies. Each opens a connection with Admin(name_), hands the SQL to the file-local Run helper (with scalar false or true), and finishes the connection on both the normal and the exception path. The behaviour is correct, but every check a test makes pays for a full log-on. I'll fold both into one private member, Run(sql, scalar). Exec and Scalar become one-line wrappers. The file-local helper is renamed RunOn so its name no longer clashes with the member.

The kept connection lives in a mutable pg_conn* admin_, guarded by a mutable std::mutex, because Exec and Scalar are const. In the header I'll forward-declare pg_conn rather than include libpq there, and add <mutex>. The mutex probably also makes the class non-copyable, which should suit a class with a private constructor, but I still need to check how instances are handed out. I take the lock with try_to_lock rather than blocking. If another thread is using the kept session, this call falls back to today's behaviour: its own connection, closed afterwards. Threads then never wait on each other, and the cheap path is the common single-threaded one.

Reusing a session raises the question of whether it is still usable. Tests restart the server or terminate backends, so a kept connection can be dead without libpq knowing yet. Before each use I check PQstatus and also poll the socket with a zero timeout. An idle session should have nothing to read, so anything readable is probably the server's termination notice, and I reconnect. A poll error also counts as nonzero, which just causes a reconnect, and that is acceptable. PQreset is an alternative, but finishing the connection and logging on again through Admin keeps one code path.

The header's promise is that each call finds the session as a new one, so state must not leak between calls. When the statement succeeds and PQtransactionStatus is idle, I run DISCARD ALL, which resets settings, temporary tables and prepared statements. DISCARD ALL cannot run inside a transaction block, so if the caller left a transaction open I drop the connection instead of trying to clean it. If the statement throws, including one that ends its own session, I also drop it. If DISCARD itself fails I drop silently, since the caller's statement already succeeded. In every case the next call logs on again.

The destructor has to finish admin_ before the DROP DATABASE, because the kept session is connected to the database being dropped. WITH (FORCE) would terminate it anyway, but closing our own handle first is cleaner and avoids leaking the libpq object. The database creation in the constructor keeps its own throwaway connection through RunOn.

Tests should pin down the following. A SET or temporary table created in one Exec is gone in the next. A BEGIN left open by one call does not affect the next. Terminating the admin backend, or restarting the server, between calls still lets the following Scalar succeed. A statement that kills its own backend throws, and the call after it works. Scalar still returns "" for NULL or no row. Concurrent calls from several threads all return correct results.